The point grid's slot table and its chain array are allocated as ordinary vectors, so they miss the huge-page treatment that other large simplification tables already get. On big meshes, scattered lookups into them cause many TLB misses. Back them with huge pages where that is worth it.

The PointGrid constructor rounds its capacity up from 16 by doubling until it reaches at least twice the expected count. It then resizes cells_ to that capacity and reserves expected entries in next_, both through the default allocator. Lookups hash into cells_ at scattered places, so on large inputs these arrays are exactly what suffers from small-page TLB pressure. The huge-pages header already has ReserveHuge, which advises huge pages only when the size makes it worthwhile. I am adding a companion, ResizeHuge, that reserves and then resizes an empty vector to n copies of a value. It replaces the reserve-then-resize pair in the Table helper, and elsewhere I use it for the start array in edge numbering.

Writing the reserve and resize in the constructor by hand would work. A named helper keeps the "vector must be empty first" requirement in one place. For cells_ the value-initialized default matches the old resize. next_ only needs a reservation, so it goes through ReserveHuge. Small grids fall below the worth-it threshold and behave as before. A test should check that capacity and cell contents are unchanged and that lookups still return the same results.